The project-local include blocks in several source files are out of order. The widgets, platform and panel headers are mixed in among the library, printing and settings ones. Each block should be sorted alphabetically by path, so includes are easy to scan and later merges conflict less.

In this file the local includes start in order with library/, and then the order breaks. Three widgets/ headers (Placement, TwoColumnList, UpDownArrows) come before printing/. After settings/prefModule.h come platform/Dialogs.h and panel/ScreenPosition.h. Sorted by full path, panel/ and platform/ belong after library/, and widgets/ goes last, after settings/. This is only a reorder. No header is added or dropped. The Qt system block that follows keeps its own separate group.

I'll apply the same plain alphabetical-by-path rule to the sibling files. In those files, misplaced widgets/LimitedTextEdit.h, widgets/TwoColumnList.h, widgets/UpDownArrows.h and platform/Dialogs.h need to move to their sorted spots. One risk is a header that quietly relies on something being included before it. A reorder can expose that, so a clean build of every touched file is the real check. No behaviour changes, so there is nothing new for a unit test to pin down.